Copying a table whose columns are object ids (regclass, regtype arrays) or aclitem arrays goes wrong when the copy uses the binary road. Object ids name objects in the source database, so they are meaningless in the target. aclitem has no binary form at all. Such columns should still copy correctly over COPY, with no errors, and the target should end up matching the source.

Right now TCopyExecutor::TargetTypes reads every column's atttypid from pg_attribute and treats any of them as usable in binary. On the source side, TUniDBReader::BinaryValueTypes offers binary for every streamed field. That breaks in two ways. A reg* value travels as a raw oid, which points at a different object, or none, in the other database. A type with no typsend or typreceive, like aclitem, cannot be sent in binary at all. Date and time values are only portable when integer_datetimes is on at both ends. So I am narrowing TargetTypes in SQL: join pg_type, require typtype 'b', 'r' or 'm' with both send and receive functions, apply the same test to an array's element type, and reject names starting with 'reg'.

Such columns get 0 and stay in text. Both sides also return no binary types unless integer_datetimes is on. The test should cover a scalar regclass, a regtype array and an aclitem array, 1000 rows each. For each it should expect no errors, WriteRoad "COPY", and no differences between src and dst.